The screenshot button in a conversation window's toolbar does nothing useful today. It only checks the ScreenShot right and then says the feature is not available yet. Users should be able to capture a region of the desktop and send it straight to the other people in the conversation. The picture should arrive on the recipient's side as a JPEG of exactly the selected size, under a name that shows who sent it and when. The sender should not have to pick a file. Any temporary file made along the way should be cleaned up afterwards.

Right now the s_capscreen toolbar button calls rightThenNotYet with Right::ScreenShot. Sending a file has a working path: sendFileClicked checks Right::SendFile and emits sendFileWanted with the conversation's members. ClientMainWindow then opens a sending TransferWindow. That window uploads the chosen file and sends one notice per addressee, and each notice uses the file's own name as the offered name. A screenshot could travel the same way if the captured region is first written to a JPEG in the temp directory.

I don't want a second transfer mechanism, so I'll reuse the sending window. ConversationWindow grabs the desktop and shows the capture window over it. If the user accepts, it writes the selection to a uniquely named temp JPEG and emits a screenShotTaken signal. That signal carries the other members, the path, and an offered name built from the user id and the current time. ClientMainWindow opens a screenshot variant of TransferWindow. That variant fills in the file path, hides the file row so the user can't swap in another file, and records both the offered name and the temporary path. The helper that maps ids to display names is factored out so both open paths can share it. In sendNotices, the offered name has to come from the screenshot name when one is set. Otherwise the recipient would see the random temp file name. The window's destructor deletes the temporary file, so it lasts exactly as long as the window.

Edge cases to handle: a failed grab returns a null image, so the user needs a message instead of an empty capture. If the capture is cancelled, nothing should be sent. If writing the JPEG fails, the user should get an error, not an upload of a missing file. The file row in the form must become its own widget so it can be hidden as a whole.

The test should run two desktops against a real server, with auto-receive and auto-close turned on for bob. It drives the capture window with two clicks: (20,30) and then (140,110). It writes the JPEG, opens the screenshot window, and checks that the file box is hidden. After pressing OK, it checks that bob receives a file under the offered name, that the file reads as JPEG format, and that its size is 120 by 80. Last, it checks that alice's temporary file disappears.